Several places read the rows of a 24-bit bitmap, and each does it its own way. Loading an output picture still reads rows one after another with its own padding handling, while the engine readers use positioned reads. These should share one row-reading path. A file cut short should still report "ファイルが途中で切れています".

Today loadOutputPicture reads sequentially through the QFile. For each row, starting at the bottom (y = height-1 down to 0), it reads 3*width bytes into the scanline and then the padding into a 4-byte skip buffer. Any short read throws kInvalidPicture with the cut-file message. The engine loaders now go through platform::bmp24::RowReader, which preads at kHeaderSize + (y-1)*stride, so I want this loader on the same path. I use file.handle() for the fd and walk y from 1 to height into scanLine(height - y), which keeps the bottom-up order. Because the offsets are absolute, the QFile position after header parsing no longer matters. I should still check that handle() is valid for how the file is opened.

I pass bytesPerLine as the destination stride. For BGR888 this probably equals the bitmap stride, so one read covers the row and its padding. Otherwise RowReader copies only width*3 bytes. The other loaders turn a std::system_error into fileError, but here I keep the single cut-file message: a failed read used to give that same message, so behaviour stays the same. Tests should cover a truncated file, widths that need padding, and correct vertical orientation.